When a batch decrypts a file whose hidden name will be restored, it decrypts the content first and renames afterwards. If the process is killed in between, plain bytes are left under the hidden name. A later decryption refuses that file as not encrypted and never restores its name. After a kill at any moment, every file should be either plain under its real name or complete and encrypted under one of its names.

Today the decrypt branch of processRow calls DecryptFile in place on the hidden path. The rename comes later. That ordering is right for encryption, which rewrites and then hides, but wrong for decryption. A kill between the two steps strands plain content under the hidden name, and a rerun says "This file is not encrypted." I'll detect the case up front: the suffix is HiddenName::Suffix and HiddenName::restore yields a name. That case then goes to a separate routine, decryptRestoringName. It first runs a non-writing CheckDecrypt of header and password. Then it deletes any file occupying the real name, renames, and decrypts under the real name. If the decryption fails, it puts the hidden name back.

A refusal must touch nothing. The occupant keeps its place, and the hidden file keeps its name. If the rename itself fails, the routine decrypts in place and reports the failure after the done status. That report appears only when the decryption succeeds. The status writing for steps 150 to 162 gets shared through writeDecryptStatus.

Tests should pin down that refused cases rename and delete nothing. Those cases are wrong password, not encrypted, key cut short, header without body, and missing file. Another test should check that the restored name comes before the content. The CLI stop test changes: when decrypting, a stop at the second yield now leaves the first file untouched and encrypted.